The journal round-trip test does more than check that what is written comes back unchanged. One of its data rows also flips a byte of the current map to check that a cartridge changed elsewhere is flagged. That mixes a second concern into a test whose job is the plain round trip, and it makes the expected values depend on a data column. The round trip should be checked on its own, opened directly or through a link, always expecting the file to be reported as unchanged.

Right now roundTrip_data has two columns, viaLink and changedSince, and three rows. The "file changed elsewhere since" row sets changedSince. roundTrip then copies cart.map into a local buffer and XORs its first byte with 1 when that flag is set. It passes that buffer to MapJournal::Read and compares r.fileChanged against the flag. So a test named for the round trip also carries the changed-file check, and its assertions shift with the row. That makes a failure harder to read: a broken fileChanged comparison shows up as a round-trip failure.

I want roundTrip to do only the round trip. I'll drop the changedSince column and its row, keeping "plain" and "opened through a link". Read will get cart.map directly, and the test will assert !r.fileChanged. Everything else stays as it is: the Valid outcome, the step name, steps equality, no torn tail, the began window, and the byte-for-byte comparison of the journal file. The QRandomGenerator include is probably unused in this file. I'll remove it, and the build will confirm whether anything still needs it.

The one thing I must not do is lose coverage of fileChanged being true. Before I remove that row, I need to check whether another test in the project already reads a journal against a different current map and expects fileChanged. If none does, that case deserves its own test slot, with a clear name and a single purpose, rather than being folded back into the round trip. After the change, both remaining rows should pass, with fileChanged false in each.